A USB port write to a device that never accepts data currently times out under a total write limit that grows with the data size. That makes the test slow and keyed to size arithmetic. The write should instead fail with a timeout error once the device has stalled for a set time.

Right now the test resolves the USB port name straight to `name` and, once the port is open, checks that `WriteLimitMs(100)` equals 100 * 50 + 5000, which is the default the port uses. It then narrows that budget with `SetWriteLimit(2, 300)`. So the timeout is a per-byte allowance plus a fixed base. For a device that accepts nothing, that scale is the wrong measure. What matters is how long the device has gone without taking any bytes. I want the port to give up after a fixed stall window, set here with `SetStallLimit(500)`. The per-byte limit and its accessor probably go away, or at least stop driving this path, so other callers and tests of `WriteLimitMs`/`SetWriteLimit` still need a look.

The port will probably only accept nodes under the device root. So the test builds a tree with `tree.UseAsRoots()` and adds a printer through `AddPrinter` with a pseudo-terminal standing in. The resolver then returns `tree.Node(0)` instead of a bare path. The test should still pin down that writing 100 bytes ends with a timeout error, and that the elapsed time is tied to the stall window, not to the data length.